The host bitmap header keeps its own copies of the largest bitmap size and of the pixel count above which a picture shown smaller is handed over already fitted. Other parts of the picture code need the same limits and messages. Each value should be defined once and shared, so they cannot drift apart.

Today HostBitmap defines MaxPixels as a literal 100000000LL. The same header defines kHandFittedAbove as 2'000'000 in the picturehost namespace. The .cpp builds its "Not enough memory for a bitmap of" message inline in both MakeFull and SetSize, and its "Cannot make a bitmap of" message inline in SetSize. The header also includes picture/HostProtocol.h, which is probably moving under picture/core. I want the bitmap limit and its messages in one place, platform/base/BitmapLimits.h. The handing threshold belongs with the picture core code as picture::kHandFittedAbove, probably in HandedPixels.h.

I keep MaxPixels as a class constant that aliases bitmaplimits::kMaxBitmapPixels, rather than deleting it. That way the SetSize check and any outside callers using HostBitmap::MaxPixels still compile. Hand must now refer to picture::kHandFittedAbove. Any other users of the old picturehost::kHandFittedAbove still need a look.

A test should pin three things. A bitmap at exactly the shared limit is allowed, and one just above it throws with the same message text as before. The fitted hand-over still begins just above the old threshold.